The description box slows down as its text grows. Every keystroke's limit check and every read of the description rebuild the whole text from the document. Long descriptions should stay responsive, with the same bytes returned and the same limit decisions made.

Right now `description()` compares `textBetween(0, document()->characterCount() - 1)` with `mGivenText`. If they differ, it walks every `QTextBlock`, appending each block's text and `mBreak` between blocks. `limitPassedByReplacing` likewise pulls `textBetween(0, last)` and measures it. Both cost time in proportion to the whole document on every call, and the limit check probably runs on each edit. I want both to read `mText`, a copy of the document text kept in step with edits. That copy has to be updated on every content change, including undo, redo and whatever `removeCaughtChange` does; that update path still needs a look.

Walking blocks would read the document again, so instead I replace `QChar::ParagraphSeparator` in the copy with `mBreak`. This gives the same output only if `mText` matches what `textBetween` yields over the whole text: paragraphs split by U+2029, no trailing separator, and line separators and no-break spaces left inside. Tests should pin down a few cases. The given text must come back as the exact given bytes, including after undoing back to it. Multi-paragraph edits must join with `mBreak`. Empty text must work. Limit results must match the old measurement.